When a CD is imported from a CSV file whose root-level files come after a folder's rows, those titles are saved after that folder. The editor then treats them as belonging to that folder and not to the CD itself. A CD's own titles should always come first, wherever the CSV lists them.

Right now FoundFilesFromCsv groups files into byFolder, with folderIndex mapping each folder to its group in the order the folder is first met. The root "/" is just another folder, so if "/top.mp3" appears after a row in "d/", it is saved after that folder. The CD list format shows a CD's own titles as those before its first folder, so the title ends up looking like part of the last folder. A scanned CD puts root titles first. The simplest fix is to seed byFolder with one empty group and pre-map "/" to index 0. I prefer that to sorting or moving the root group to the front at the end. Every other folder still keeps first-met order and CSV order within the folder. An empty root group probably flattens to nothing, which I should check when the groups are flattened.

The CsvCdResult comment needs to say the root's files come first. The tests must move the quoted "d/"q".mp3" row ahead of "/top.mp3" and still expect "/" and "<top.mp3>" at index 0. The import tests that check the list file on disk, in the stats window and the CLI, now expect "top.mp3" right after the CD header line, before "/Disc 1" or "/Live, 2".